Test helpers are copied by hand across several test suites. There is a catch-the-exception-message helper in the keep_input tests, and other suites each rebuild the same small vobex value file. These copies drift apart and make new tests tedious, so they should live in shared test support that each suite reuses.

In the keep_input namespace, message_of is a template that runs a callable and returns the text of the expected exception type. For any other std::exception it returns the text with "<other exception> " in front, and it returns "<no exception>" if nothing is thrown. Other suites probably need the same behaviour, since the vobex tests in the same effort also build their value file with the same inline sequence each time. I will move message_of into a shared edit-test support header under the edit_test namespace. Here I will include it and add `using edit_test::message_of;` so existing calls in keep_input compile unchanged. Writing a second copy, or wrapping the shared one, would only recreate the duplication.

The shared version must keep the same three outcomes and the same prefix strings, because assertions probably compare against them. I still need to check that the new header does not collide with names in tarno_model_test_support.h. Existing keep_input tests should pass as they are. A small test of the shared helper should pin down all three outcomes.